The pattern extractor needs to walk the open, leaf-text and close events of a C-structure in the same way the tree builder reads them. Today the only way to get that walk is to build a full tree of nodes just to throw it away. The extractor should be able to walk a C-structure without building any nodes, and it must follow the same reading rules and limits.

CStructureReader reads a C-structure through a templated Read that drives a sink. MeasureSink builds nothing and only yields depth and verdict. BuildSink fills TreeNodes, and its Label strips angle brackets while its LeafText cuts a counter suffix. The only entry points that reach that core are the reader's public API and ParseParser, which is a friend. So the extractor cannot get events out of the core without a built tree. I'll give the core a Close hook and add an EventSink that forwards Label, LeafText and Close to a CStructureEvents object. The reader header only needs a forward declaration of CStructureEvents and a friend free function, ReadCStructureEvents, that runs Read with that sink. Using a friend keeps the private sink machinery off the public API.

BuildSink's label and word logic moves into shared helpers, NodeLabel and LeafWord, so that BuildSink and the event consumer can cut labels and words the same way. The extractor probably calls the reader many times, so `matches_` should only grow and never shrink. Tests should pin down TL positions that arrive out of order and far apart and still come out sorted. They should also check that constraints over ten or more leaves come in the order their texts sort.